The browser tests cannot build folders or files whose names are not valid UTF-8. Their helpers hand names to Qt's file classes, and those classes re-encode names through the locale. A test therefore cannot reproduce the odd byte names that users really have on disk. The current-directory guard also goes through Qt. The project is moving every path to a byte-exact conversion, so the tests need to do the same. Then a test can create, enter and restore exactly the names the browser will later list.

Right now makeFiles and makeFolders build their paths with QDir().mkpath and open files with QFile. CurrentDirectoryGuard saves QDir::currentPath() and restores it with chdir on QFile::encodeName. All of this goes through Qt's locale codec. The rest of the platform layer is switching to toNativePath and fromNativePath for byte-exact round trips, so the test helpers disagree with the code under test. A name that holds, say, a lone invalid byte would not reach the disk as the same bytes the browser later reads back.

I will have the helpers call the system directly. I'll write a small makeFolder that converts the path once with toNativePath and then calls ::mkdir on each prefix ending at a '/' plus the full path. Starting the loop at index 1 skips the root slash. Any error from mkdir is ignored, much like mkpath did for folders that already exist. Files get ::open with O_CREAT | O_WRONLY | O_CLOEXEC and are closed right away. For the guard I'll use platform::currentDirectory and platform::tryChangeDirectory, which already go through the native conversion. tryChangeDirectory is noexcept, which fits a destructor. Reusing FileOps::createDirectory is another option, but it makes only one level, and I'd rather keep the test helpers free of production classes they might be testing.

Tests should then cover a folder and file whose names contain non-UTF-8 bytes. The check is that a listing through searchDirectory gives back a name that converts to the same bytes. Another check is that the guard puts back a current directory whose path holds such bytes.